Exporting a log from the log view currently writes the file on the main thread. When the chosen folder hangs, for example on a network share that stopped answering, the whole window freezes until the folder responds. The export should happen in the background. A slow folder should delay only the export, and the window should keep responding. The file should appear once the folder answers. A folder that cannot be written should still show the same "The log could not be exported" banner. It just no longer has to appear before the export call returns.

Today LogView::exportLog writes the chosen save path on the main thread. The existing test checks for the failure banner right after the call, which only works because the write finishes synchronously. If the folder stalls, the event loop stalls with it. I want the write to run on a worker, probably the shared WorkerPool that this test file already includes, with the outcome coming back to the main thread. Raising the banner also has to stay on the main thread. The saved-report and restore-listing paths are getting the same treatment, so I keep the approach consistent with theirs.

Since the result now arrives later, the existing failure test has to wait for the banner with MV_TRY_VERIFY instead of checking it at once. The message text is unchanged: "The log could not be exported: “<path>” could not be written: ". So is the guarantee that no file is left behind. I still need to check that the view doesn't touch the file after it is destroyed while a write is in flight. A guarded pointer or context object on the queued callback would cover that.

The new test uses an OpenGate on an exports folder to hold every opening inside it. It is skipped when that needs root and root isn't available. It should pin down four things:
- the main thread never opened the path itself (openedByOwnThread stays false);
- a worker is actually held in the gate;
- a queued call on the view still runs while the worker is held, which proves the event loop keeps turning;
- after release the file exists with exactly "ok\n" and no banner was raised.